When a Python caller cancels `ble.connect` (for example through `asyncio.wait_for` timing out, or a task being cancelled) just as the connect completes, the peripheral can stay connected. Nobody asked for that connection and nobody will use it, and the caller has no way to undo it. A cancel that arrives while the connect is still in progress already gives the connection up. A cancel that arrives once the connect has no suspension left, or only its result is still on the way, does not. The wanted outcome: a `ble.connect` whose future does not resolve successfully leaves no connection behind, whatever the timing. A future that does resolve keeps the connection as before.

Today `connect` just returns `connect_body`, which awaits `qn::ble::connect_ble` and throws on error. The awaitable becomes a Python future. If the future is cancelled while the body is suspended inside `connect_ble`, the core library stops there and gives the connection up itself. If the cancel comes after the body has passed its last suspension, or after it finished and only its result was being delivered, the connection stays. The body has already succeeded, and the Python side simply drops the outcome. That leaves a connection nobody receives.

The core side now hands back a `qn::ble::MadeConnection`. It gives its connection up in its destructor unless `keep()` is called: BlueZ is asked to disconnect, and Disconnected is reported once. What is missing is the binding deciding who calls `keep()`. The deciding fact lives in the future, not the body: only the future knows whether it resolved, was cancelled, or ended with an exception. So the decision belongs in a done callback on the future. The body should only park what it made.

I plan a shared `ConnectFate` held by both the body and the callback. It holds a mutex, a `future_ended_without_it` flag and a `made` slot. The body and the callback run on different threads, and either can come first. If the body finishes first, it stores the connection, and the callback later takes it and either keeps it or lets it drop. If the callback runs first, because the future was cancelled before the body completed, it sets the flag. The body then sees the flag, moves its result into a local `unwanted`, and lets it go out of scope. In both orders, giving the connection up happens outside the lock, since it spawns work and logs. I also never hold the lock while calling into Python.

The callback counts the future as resolved only when `cancelled()` is false and `exception()` returns None. I check `cancelled()` first because calling `exception()` on a cancelled future raises. The fate reaches the callback through a capsule holding a heap-allocated `shared_ptr`, with a destructor that deletes it, and is bound into a `PyCFunction` with `METH_O`. To return the future with its callback already attached, `connect` returns a `ConnectCall` with its own `ToPy` specialisation. That specialisation builds the future with `make_awaitable` and then adds the callback. The specialisation has to sit outside the anonymous namespace, hence closing and reopening it. If `PyCapsule_New` fails, the `unique_ptr` still owns the holder. If adding the callback fails, the body is the fate's last owner, so a connection it makes is given up on drop, which is the right default.

The other thing to check is the registration code that binds `connect`. It should pick up the new return type through `ToPy` unchanged, but I will confirm it does not assume `asio::awaitable<void>` explicitly.

Tests should pin down three cases. First, a connect whose future resolves keeps the peripheral connected and reports no Disconnected. Second, cancelling while `connect_ble` is suspended still gives up once. Third, and most important, cancelling in the window after the body completes but before the future resolves leads to a BlueZ disconnect and exactly one Disconnected report. A connect that fails with an error should not try to give anything up, since `made` stays empty.